The wizard page tests confirm that exactly sixteen handler bindings exist and that they match the expected list. They never check that each bound routine name actually has a routine in the wizard's handler table, so a binding could name a missing or empty handler and still pass. I want that gap closed, because such a binding would silently do nothing when the control fires. The ZIP control row should also take its kind from the ZIP component itself.

Today ExactlyTheSixteenBindings counts the bindings, builds a set of them and compares that set with the expected one. Each Binding tuple carries the routine name as its fourth element. Nothing ties that name to wizard::WizardProgram().handlers. The test therefore shows that the pages ask for the right names, but not that the program answers them. A renamed or dropped handler, or an entry left without a routine, would go unnoticed until the installer ran.

I'll build a set of names from the handler table, keeping only entries whose routine is set, so a placeholder entry with no routine doesn't count as bound. Then I'll require each expected binding's name to appear in it, and stream the name into the failure message so a miss says which one. Because the names go into a std::set, duplicates collapse and count can only be 0 or 1. This checks presence, not uniqueness in the table. Doing it inside the existing test keeps it next to the list it checks, rather than copying the sixteen entries somewhere else.

Separately, the control-placement table compares the ZIP control against pages::kZipComponentKind. The kind now comes from the ZIP component's own header under the zip namespace, probably because that component is moving into its own unit. So I'll include zip_component/zip_component.h and use zip::kZipComponentKind. Whether the pages constant still exists elsewhere needs a look. The expected name, place and size for "ZIP压缩1" stay as they are.